The platform tests (sound system, game paths, message box, stats store) each create their temporary folders through a helper that only this suite uses, and those folders carry no sign of which suite made them. We want these tests to use the project's shared scratch-folder support, with every folder tagged as belonging to the platform tests. That way any folder left behind can be traced to its suite and cleaned up, and the suites stop maintaining their own copy of this utility. The tests should keep checking exactly what they check today.

Today each fixture holds a TempFolder. Its path() gives a filesystem path, which the tests join with "sfx", "assets", "userstats.txt" and so on. Its str() gives the string form, which goes into ScopedEnv for TALLOWIND_ASSETS, TALLOWIND_SAVES and PATH. GamePathsTest also builds its assets and saves strings from root, and points ScopedWorkingFolder at elsewhere.path(). Nothing is wrong with what these tests assert. The need is to move them onto the common scratch-folder type, constructed with the label "tw_platform" so its folders are recognisable.

The shared type names things differently: dir() is the filesystem path and path() is the string. So every old path() becomes dir(), and every old str() becomes path(). The trap is that path() keeps its name but changes meaning. I'm relying on the compiler here: any spot I miss would apply operator/ to a string, and that should fail to build rather than run with the wrong value. I'll still go through each environment-variable call by hand to confirm it now passes path().c_str().

Member order matters. In SoundSystemTest and StatsStoreTest the folder is declared before the ScopedEnv that reads it. In GamePathsTest, root and elsewhere are declared before the strings and environment guards built from them. I keep that ordering so each folder exists before anything uses it. The installed-assets test and the three MessageBox tests use local folders, and those switch over the same way. Whether the old TempFolder is used anywhere else, and can be dropped, still needs a look. No new test is needed. The existing assertions on file locations, saves-folder fallback, zenity and xmessage arguments, and corrupt-file backups should all pass unchanged, which shows the new folders resolve to the same places.